System initialisation can wipe the shared business database while other workstations are still working in it. Initialisation should be refused, and should say how many, as long as any other workstation is signed in to that database. This needs each program's connection to register and unregister its presence reliably.

Today Tdbhouse::connectBusiness opens the business connection, ensures the schema and marks itself connected. Nothing records that this workstation is present, so the initialise refusal has nothing to count. The destructor closes the business and local connections without saying goodbye. I want the presence record made here, in the one place every program opens its business database. So I sign in right after the schema is ensured, because the schema probably holds whatever the sign-in writes to. I sign out in the destructor before the connection closes.

There is a second cleanup in the destructor. The operator-deleted write check may still be registered for the business connection name. Since a sign-out writes, I clear that check only after it, so teardown can still be refused or throw. A test should pin down the count: one other workstation signed in means refusal with that number, and none means initialise proceeds.